On X, showing a window hinges on the window manager. Some managers are slow to map a new window, or never map it, and SDL is told the window is shown before the server has mapped it. Bare dialog windows can also end up with a manager's frame and a second caption over their own when the manager starts after the program. Windows should appear reliably, be treated as shown only once they are mapped, and stay unframed.

Today ScreenWaitForEvent sleeps in SDL_WaitEventTimeout until an event arrives or the timeout it is given runs out. Shutdown in Stop just calls SDL_DestroyWindow on each shown window. The shown-window records are gaining a pending-map state with a time to ask for the map again. The server's report of a map is caught where Xlib converts events, before SDL sees it, so no SDL event arrives to wake the sleeping loop. While WindowsAwaitMap is true I cap the wait at kMapCheckMs, 100 ms, with std::min, which needs the algorithm header. That lets the next SyncWindows notice the map or ask for it again. The wait stays fully event-driven when nothing is pending. Stop should close windows through CloseShown so it does not wait for the server. It then calls EndMapWatch before SDL tears down its connection, because the hook on that connection must not outlive it.

The framing issue comes from SDL: it sets the bare-window hint only if the _MOTIF_WM_HINTS atom already exists, and normally a running manager creates it. So in Start, once connected to X, I open a short-lived display, intern the atom with only_if_exists False, and close it. It runs after SDL's init, probably before any window is made, though where windows are created still needs a check. Off X, XOpenDisplay fails and the step is skipped. A test should show that a window whose map never comes keeps the loop waking. It should also show that a bare dialog stays unframed when a manager starts late.